The test files for users, parameters, the error log and ping each keep private copies of the same small helpers: joining byte buffers, counted texts, device-error payloads, float encodings, and lambdas that script a cut-off, spoiled or silent answer. They have already started to differ, and the failure tables of the user tests are hard to read because of multi-line lambdas. I want the user tests to use one shared set of answer-building and scripting helpers, with each failure case fitting on a line or two. The rejected-argument table should become plain data. Coverage must stay the same.

Today the user-administration tests define Concat, Counted and DeviceError at the top of the file, plus two local helpers, Answer and AnswerCut. Answer sends the wire form of an answer frame. AnswerCut prepends the serial address when the Kelvo is in serial mode, then hands the bytes over followed by a time-out. Each FailureCase holds a std::function<void(ConnectedKelvo&)> script, so nine of the 24 entries are multi-line lambdas. The serial CRC cases build a SerialWrap to address 3 by hand and flip bits in the last byte. The other test files repeat the same Concat, and the parameter and ping tests each encode floats in their own way.

The shared helpers are going into operations/answers.h, which the other test files include as well. In this file I drop the local copies and the includes of bytes, crc16 and connected_kelvo, because that header should now bring them in. I need to check that it really provides Concat, Counted, DeviceError, AnswerFrame, SerialWrap and ConnectedKelvo. The script field becomes the shared Script type. Each lambda turns into a named builder. RefuseLock and FailSend cover the lock and write failures, and Silence covers the empty scripts. Reply replaces Answer and ReplyCut replaces AnswerCut. Raw sends bytes untouched, for the deliberately wrong serial address. Spoiled(frame, mask) replaces the hand-built serial wrap with a flipped last byte. I also want the one-line form of the frames, for example AnswerFrame(0, 0x3020) with no data argument.

The WrongCounter entry used to call transport->Answer directly, without Wire. It becomes Reply, which probably applies the Wire step. Since that case runs in TCP mode, the bytes sent should not change, but I should confirm this. Spoiled must wrap to address 3, which is the address the serial cases expect. It must flip the last byte, so the SerialCrcMismatch and SerialDeviceErrorCrc cases keep failing with code 13. ReplyCut must add the address and no CRC in serial mode, or SerialCrcTimeout would stop reporting "CRC timeout fail 7 (tmo 10000 len 2)". All trace strings and codes stay as they are.

I am dropping the CreateUser test that checks a 21-byte frame for five and eight characters. The parameterized byte-for-byte Request table probably already covers that frame. I should make sure it includes a CreateUser case before removing the test.

The SetPermissionsAndRole argument checks now build each argument from a std::function that pushes the SAFEARRAYs it creates into a vector for the loop to destroy. I would rather describe each case as plain data: the variant type, the element type of the array (VT_EMPTY meaning no array), and the lower bound. One loop creates a vector of 2 elements when an array is needed, fills a raw VARIANT after VariantInit, and puts VARIANT_TRUE in boolVal for the VT_BOOL case. After the call it destroys the array itself. Because the VARIANT is never cleared, the array is freed only once. For the no-array cases SafeArrayDestroy gets null, which I expect to be harmless. SCOPED_TRACE(tc.name) replaces the repeated << tc.name on each expectation.

The tests should still show the same things. Every refused argument returns its HRESULT, KELVO_E_PERMISSIONS or E_INVALIDARG. errorCode stays at 4, nothing reaches the transport, and exactly one trace line is written. Each exchange failure still produces its code and its last trace line, in TCP and in serial mode.